When the notification server answers a command with a three-digit error code, the user gets no readable explanation. Refused adds, removals, blocks, nickname or status changes, chat openings and sign-in failures should each show a French sentence saying what failed, why, and the code.

Today the session handles the success replies (ADD, REM, CHG and so on) but does nothing useful with numeric error lines. I need a parser that recognises "three digits, space, decimal transaction id" and ignores anything else. So "500" with no id, "5a0 1", "2050 1" and ordinary command lines must all be rejected. It should reuse parseDecimal so the rules stay consistent. To know which command failed, the session has to remember what it sent under each transaction id and drop that entry once the success reply comes back. That is why ProcessADD, ProcessREM and ProcessCHG will erase tracked ids, and the first CHG confirmation also ends the sign-in.

The text belongs in the pure rules layer, where it can be tested without a socket. I'll take the command, the list word (for ADD: BL means block, AL means unblock, FL means add; for REM: FL means delete, any other list means modify) and the subject. Each reason sits in a table keyed by code. A code with no reason of its own falls back to a general "erreur du serveur" sentence that still carries its number. The sentences are written in UTF-8 and converted to Latin-1 for display. Sign-in failures get their own wording. Tests should check each code paired with a representative command, plus the parser's edge cases.